The metafile charge benchmark cannot tell me what the allowance of painting itself costs. It times each drawing played as a picture is, then plays it again under a huge allowance only to read the charge, so every timing includes the counting. I want each drawing timed both with no allowance at all and under the real picture allowance, with the charge read from that real playing as a share of the picture allowance, or marked refused. With --refused-only, the slow unbounded playing should be skipped, because those files take minutes without the allowance.

Today `Play` takes a bool `ample`. Without it, the metafile is played through `PlayMetafile` with its default allowance, which is `kPictureAllowance`. The tool records the processor seconds and whether the playing threw. With it, the metafile is played under `kAmple` (1e15) so that it can never be refused, and the returned charge is read. `main` times the real playing, then, unless `--refused-only` is given, plays a second time under the ample allowance to get the charged units and the share. So every timing the tool reports is taken with the counting switched on, and the charge comes from a playing other than the one that was timed.

Raising the allowance to something huge cannot fix that, because the player still counts every unit. What I need is a playing with no allowance at all. I make the player's allowance a `std::optional<double>` and keep `kPictureAllowance` as the default, so existing callers stay as they are. When no allowance is given, nothing is counted and the returned charge is 0.0. The header now says so, naming a benchmark as the reason. I considered a separate entry point for the unbounded case, but that would duplicate the save, restore and rethrow handling around the playing. The optional keeps one path. I still need to check inside `PlayMetafile` that the no-allowance case really leaves the device without one while playing, and that `outer_allowance` is restored afterwards.

In the benchmark, `Play` takes the optional and passes it straight through, so the branch on `ample` and `kAmple` go away. `main` plays each drawing up to twice. The first playing passes `std::nullopt` and yields the "cpu free" seconds. The second passes `kPictureAllowance`; it yields the "cpu held" seconds and the charge, read from that same playing. The gap between the two times is the cost of counting. The header line and the row format change to match: "cpu free", "cpu held" and "charged". The last of these is printed as a percentage of `kPictureAllowance`.

The meaning of `--refused-only` stays, and I rename its flag to `without` so the name says what it does. Under the old tool, that option skipped the slow ample playing. Now it has to skip the unbounded playing, because files the allowance refuses would run for minutes without it. In that mode the free column prints "-". The held playing always runs.

A refused drawing has thrown, so `d.charged` never receives a value, and a share printed from it would mislead. In that case the charged column prints "refused" instead. Both cells are formatted into small fixed buffers with `snprintf`, which is enough for "%.3f" seconds and "%.1f%%". One wrinkle is that the local variable is called `free`, which shadows the C library function inside that scope. That is harmless, but it is a name worth a second look.

A test should pin down the player's contract. Without an allowance, `PlayMetafile` draws, returns exactly 0, and leaves the device's own allowance as it was before. With the default allowance, the result matches what was charged before this change. A file that exceeds `kPictureAllowance` still throws. For the tool itself, a quick run over one cheap file and one refused file, with and without `--refused-only`, should show the "-" and "refused" cells in the right columns.